When a document changes, fresh diagnostics are sometimes published late. For large files, tearing down the previous version's analysis happens before the new diagnostics go out. Editors should get diagnostics for an edit as soon as analysis finishes, with the old version's cleanup happening only after that.

In `Backend::upsert` I look up the document under the store lock, reject stale or unknown versions, run `DocumentSnapshot::analyze`, and then call `insert` to put the new snapshot in the store. When `insert` replaces the old snapshot, the store probably drops its reference there. If that was the last reference, the old version's whole tree is freed on the spot, inside the lock and before the diagnostics are sent. For a big document that free is costly and sits directly on the path that publishes diagnostics.

The fix is to copy the existing `SnapshotPtr` into a local while I already hold the lock for the staleness check. That local keeps the old tree alive until it goes out of scope at the end of the coroutine, after publishing. Moving destruction to another thread would be heavier than needed. A new document has no previous snapshot, so the local stays empty. Early `co_return`s just release it. A test should check that diagnostics for a new version are published while the old snapshot is still alive.